On a Linux desktop with no system tray host (GNOME without an extension, for instance), the status icon has nowhere to appear. The app goes on running, but the user cannot see the daemon's state or reach any menu action, and nothing tells them why. When the tray is missing, the user should be notified and should get a window that shows the same entries as the menu and works the same way. It should stay current on every poll, close when a tray host appears, and reopen if the host goes away again.

Today the controller's refresh only probes whether the status item has been hidden. Through `HiddenItemTracker` it notices when the icon is squeezed out of a full bar, logs that, and calls `dependencies_.notify(title, body)`. The `system()` dependencies wrap `Notifier::notify` in a lambda that drops the result. Nothing asks whether a tray host exists at all. `trayWasAvailable_` is a member, but refresh never checks for a host. So on a desktop without one, the menu is built into `shownEntries_` and then goes nowhere.

I'll add a second probe beside `probeVisibility`. It runs under the same `!menuIsOpen_` guard and asks a new `trayHostPresent` dependency. In `system()` that dependency is `QSystemTrayIcon::isSystemTrayAvailable()`. Tests supply their own flag. The decisions move into a `TrayHostTracker`, which keeps the last observation, and a `TrayHostResponse::to` mapping. The mapping gives an optional log line, an optional notification title and body, and a window instruction: open, close or keep. That way the controller only carries out the result. The transition rules stay pure and testable, just as the hidden-item tracker's are, and the wording is not buried in the controller. `probeTrayHost` logs, notifies, and opens or closes the window according to the response.

Notification has to change as well. With no tray, `QSystemTrayIcon::showMessage` cannot be the fallback. The notifier should receive the status item and decide for itself whether to send through the freedesktop notification service or log that nothing could be shown. So `notify` becomes a `Notifier::Notify` that takes the `QSystemTrayIcon*`, built by `Notifier::platform()`. The hidden-item path passes `statusItem_` as well. I prefer that to keeping a two-argument lambda and teaching the controller about notification back ends.

The window is a `StatusWindow`, created lazily by `showStatusWindow`. It is handed a callback that routes each row through the same `perform(action, tag, path)` the menu uses. It renders `shownEntries_` together with a note built from the tracker, then shows, raises and activates itself. `showStatusWindow` is public so something else can open the window on demand. `rebuildMenu` re-renders the window after every poll, but only when it exists and is visible. A closed window is left alone until the tracker or a caller opens it again. For the window's check boxes to match the menu, the rule for checkable entries has to live in one place. It moves out of `show` into `MenuEntry::checkable()`, so both renderers share it.

A controller test should start without a host and check several things. The window is visible, and its rows read the same as the menu's actions, with disabled rows recognisable. Its note label is shown. Clicking its check box toggles "Icon only" in the menu too. After the status file changes, its Refresh button updates the headline. Then the test steps the host through absent, present, present, absent. The window's visibility should track the opposite of the host each time. Exactly two "no tray" notifications should go out, and the log should hold two "no system tray found" lines and one "system tray found" line. The repeated present step checks that a steady state produces no second notice.